The chart from a one-way analysis of a designed experiment can cut off a level's interval. When an interval reaches below the lowest mean, and below the minimum the axis would pick for the means alone, part of it falls outside the plot. Every interval should be shown whole on the shared vertical scale, or the chart misleads the reader.

The one-way chart draws the level means and, as a separate chart group (group 2), the lower and upper ends of each level's interval. Axes 2 and 3 share one scale. I suspect that scale is fitted to the means only, so an interval that runs past them is clipped. The fix probably belongs where the chart's axes are set up. Rather than keeping an automatic scale that ignores the interval ends, I want the axes to take fixed minimum and maximum values that cover every interval's ends. That part of the code still needs a look.

A test should build a one-factor, three-level design with responses 1–3, 4–6 and 7–9 and press the analysis button. For each level, and on both axes 2 and 3, Min.FixedValue must be at most the interval's lower end and Max.FixedValue at least its upper end. I also pin level 1's lower end near 0.587. That value lies below the lowest mean, 2, which is the case the test is about. It is probably 2 − t(6 df)·1/√3 from the pooled spread, so it also checks that the intervals themselves come out as expected.